When the database server is unreachable during a live run, only readings get spooled to the local file. The run's journal saves are not kept there. Examples are ramp or step changes, signs of life, and the run's end. These saves can be lost or get out of step with the readings. Spooled work should carry a reading's run save with it, and also a save that has no reading, so both reach the database in order.

Today an entry in ReadingSpool holds only a test id and a Reading, and append takes those two separately. The writer now passes a reading together with its run_journal::Save, which must be stored in the same transaction. It can also hand over a save alone, which follows the readings before it. So the spool must record both shapes. I'm making Entry carry a hasReading flag and an optional save, and changing append to take a whole Entry. I'm not adding a second method or a second table, because one ordered queue keeps saves behind the readings they follow.

Spool files made before this change lack the new columns. On opening I read the table info and add whichever of HAS_READING, RUN_ID, RUN_CONTEXT, RUN_AT and RUN_END are missing, with HAS_READING defaulting to 1 so old rows stay readings. The count comment changes too: count covers readings and saves, countOf only readings. That still needs checking in its query. Callers of append need updating. Tests should pin down three things. An old file gets migrated. A save-only entry round-trips with hasReading false. Order across mixed entries is preserved.